The lines style of the figure export draws wrongly when a field of view is set. A line that crosses only a sliver of a narrow field can be missed or broken, and lines can run far past the field's rim, where nothing should be drawn. What is wanted is that every grid sample inside the field lies on the drawn line within the usual curve tolerance, for every projection, gaze turn and field width, including very narrow fields. Each line should also end close to the rim. The dots style already respects the field, and lines should match it.

Today `TracedPlace` hands back an equidistant place untouched. For the other projections it drops any place farther than twice the picture size from the centre, so the tracer never chases directions that a flat projection throws off to infinity. Neither rule looks at `fieldDeg`. A field of view scales places: a field of a few degrees blows everything outside it far beyond the picture. An equidistant line then runs off unbounded, and under the other projections a line through a sliver of the field probably loses both its ends to the cut. `PlacedAsDefault` also ignores the field. A layout of `PictureSize` with the equidistant projection counts as placed like the default picture even when a field rescales it, so some path that reuses default places probably draws lines at the wrong scale. That check has to test `fieldDeg == 0` as well.

For the tracing itself, I could extend the existing cut and return `std::nullopt` beyond the rim. But a line that leaves the field and comes back would turn into holes the tracer cannot bridge, and the part inside could go missing. Instead, when a field is set, I hold any place beyond a circle slightly outside the rim on that circle, keeping its direction from the centre. The tracer then still sees a continuous curve and follows it back in. The hold radius is the rim plus the larger of a fifth of the rim and twice `kLongestSegment`. That keeps the held circle clear of the rim even for tiny fields, where a fifth of the rim would be less than a segment.

Once a curve is traced, the held stretches have to go. `CutBeyondField` walks each polyline, keeps points strictly inside the hold radius (with a 1e-9 relative margin so points sitting exactly on the circle count as held), and starts a new piece wherever the curve leaves. Empty pieces are then erased. Whatever remains between the rim and the hold circle is hidden by the rim's clip. Without a field the function returns the curve unchanged. It has to run on the horizon in `TraceHorizon` and on the general branch of `TPlaneGeometry::LineImage`. The mirrored branch for x-parallel lines with no turn still needs a look, to confirm the halves are cut as well.

There are several edge cases. A sample right at the rim may sit where clipping and tolerance interact, so the test skips samples within one pixel of the rim. Very wide fields such as 170 degrees under a flat projection still have to stay bounded. Tiny fields of 2 to 5 degrees only hit lines if the lines are dense, so the test adds a case with unit intervals and 200 lines moved to 200 whenever the field is 10 degrees or less.

The test runs over every layout in `kFieldLayouts`, once with its own field and once with a contrasting one. For each case it builds the scene with `BuildFigureScene` in the lines style and checks the grid and `fieldRim`. Every drawn point must lie within 1.2 times the rim plus 16 of the centre, which sits just past the hold radius. Then, for each family, it samples up to about 40 lines and up to about 80 along-positions, keeps those on the straight line that land inside the field, and requires each to be within `kCurveTolerance` plus 0.01 of the path.

To keep the test honest, every field of 30 degrees or more must check at least one sample. For narrower fields nothing may fall inside, so the count is not required there. The readout uses a layout that carries only the turn, and places come from `PicturePlaceOf` against the figure's own layout, so the test compares the drawn path with where the scaled rule puts each sample.